The ICMP echo tests share one set of test network namespaces for the whole run. It is built once before any test and torn down only at the end. Whatever one test or data row leaves behind, such as late echo replies still in flight or the state of the namespaces, can reach the next one. It also means the namespaces are set up even when only tests that never touch them are run. I want each test that needs the namespaces to get a fresh set of its own, built and removed within that test. A test should still skip cleanly with the reason when namespaces cannot be made.

Right now the test class holds a `std::unique_ptr<vtest::TestNetwork>` that `initTestCase` creates and `cleanupTestCase` resets. A helper, `requireNetwork`, skips with "test namespaces cannot be made here" plus `Failure()` when the network is not ready. The routed, timeout and late-answer tests call it and then enter the client namespace through the shared object. The loopback test enters the namespace only when the shared object is ready. So every data row of every test runs against the same namespaces for the whole test case. `lateAnswerIsNotTheNextReply` is exactly the sort of test that can leave stray replies or other leftover state that a later row might then pick up. The mapping tests never use the network, yet still pay for it in `initTestCase`.

I'll drop the member, the helper and the two lifecycle slots. Each test that needs namespaces will build a `vtest::TestNetwork` as a local at the top. That gives one fresh network per test invocation, and so per data row, because Qt reruns the function for each row. Its lifetime then ends with the function. I considered switching to `init`/`cleanup`, which would also give per-row setup. But that would still build namespaces for the mapping tests, which never need them. Locals keep the cost where it is used, and each test stays readable on its own. The skip check is only one line, so I'll repeat it inline rather than keep a helper that takes the network as a parameter.

Ordering matters in each test. The guard returned by `EnterClient()` must be declared after the network so that it is destroyed first. That way we leave the client namespace before the namespaces are torn down. Declaring `net` first and `inside` later does this through ordinary reverse destruction. The loopback test keeps its current shape: it runs in the root namespace first and returns early on failure, so it only builds the network once it needs it. If namespaces cannot be made it still quietly runs only the root case. The cost is a namespace build per row, which I accept in exchange for isolation. Whether `TestNetwork` construction is cheap enough for many rows is probably fine, but it is worth a glance.

No new test is needed. The existing rows already check the behaviour, and the point is that each row now starts from a clean network. When namespaces are unavailable, every namespace test should still report a skip with the failure text rather than fail.